Text output through the GDI emulation is slow. Every call to TextOut or GetTextExtentPoint32 shapes the whole string again to get its width, and callers often measure a number and then draw it right away. Repeated text should be cheap to measure and draw, and the results must not change.

Today TextOut builds a QFontMetrics from the resolved font on every call. It converts the text with FromAnsi, calls horizontalAdvance, and also takes height and ascent from the metrics. GetTextExtentPoint32 does the same shaping again. Shaping costs more than drawing, and the same short strings, such as numbers, are measured and then drawn, so most of that work is repeated. I'll store ascent and cell height on the font Object once, when ResolvedFont first makes the QFont. I'll also add a per-font map from text to advance that Advance fills on a miss.

I'm keeping the cache on the Object, not global, so it goes away with the font. Keying on the raw ANSI string avoids converting the text just to look it up. To keep memory bounded, I clear the map once it holds 4096 entries. That is simpler than LRU and good enough for churn. GetTextExtentPoint32 must call ResolvedFont before it reads cellHeight, because those fields are 0 until the font is resolved. A test should check that widths and heights are the same as before, and that right alignment still works.